The object store client sends each signed request by spinning a local event loop on the calling thread until the reply finishes. When a window calls it, timers, queued calls and other events of that thread get handled in the middle of an upload or download, which can re-enter code that isn't ready for it. The client should block its caller without running any event loop, so that calling it from a window is safe. Status codes, response headers and bodies, upload from a file, timeouts and the error for an unreadable upload file must behave as before.

Today `SendOnce` builds its own `QNetworkAccessManager` with a manual redirect policy, turns HTTP/2 off, applies `timeout_ms` as the transfer timeout and sets `User-Agent` plus every header from `SentHeaders()`. It then picks `sendCustomRequest` with the opened upload file, with `request.content`, or with no body. If the reply isn't finished, it runs a `QEventLoop` that excludes only user input, so every other event on the caller's thread is still dispatched while it waits. That nested loop is the problem. The SOAP transport avoided it by running the exchange on a short-lived thread, and the simulator's JSON helper had its own loop. All of them now go through one blocking helper, `HttpExchange`, and its contract is that the caller blocks with no event loop of its own.

So I describe the exchange as data instead of driving Qt Network here. A `THttpRequest` gets the method, the strictly encoded URL, `transferTimeoutMs` from `timeout_ms`, the same header pairs in the same order, `bodyFile` from `fileUpload` and `body` from `content`. I set no `deadlineMs`, because only a transfer timeout applied here before. I considered copying the worker-thread trick from the SOAP code, but that would keep a third copy of the Qt plumbing. The shared helper is the single place where that should live.

The cases that need care are these. Before, a file that couldn't be opened threw `EAliOssException` with the file's error string. Now I throw the same exception type when the reply reports `THttpFailure::BodyFile`, with `reply.error` as its text. Other failures fall through with whatever `reply.status` holds. Before, the status was an invalid attribute converted with `toInt`, which gives 0. I still need to confirm the helper reports 0 in that case, because the retry logic around `SendOnce` probably depends on it. I also need to check three more things: that the helper prefers `bodyFile` when both a file and content are set, as the old branching did; that it keeps redirects manual and HTTP/1.1; and that its header list has the same type as `result.header`. The include list shrinks, and the comment at the top of the header should say the call is event-loop free.

A test should call the client from a thread that has a running event loop with a pending timer or queued call, and assert that it doesn't fire during the request. It should also check that status, headers and body come through, that a file upload sends the file's bytes, and that a missing upload file still raises `EAliOssException`.